Skin rectangles read from a skin's ini text accept any integer in each part. A skin with huge values such as 2147483647 can push later geometry arithmetic past the range of int when window sizes and coordinates are added or subtracted. Each rectangle part should be limited to a bound far beyond any real screen, so an extreme skin still loads with predictable numbers.

ParseSkinRect splits the text into up to four integers with CommaIntegers and pads missing parts with 0. It passes every value through unchanged, so INT_MAX or INT_MIN reaches the rectangle as is. Sums and differences with window sizes and coordinates can then overflow int. I could guard each place that does arithmetic with these values, but there are probably several such places, and any one I miss would still overflow. Bounding the values once, where the text is parsed, covers every user. I'll clamp each part to plus or minus 1 << 20. That is far larger than any screen and leaves plenty of room before int overflows. Values inside the range are unchanged, so the trimming, non-integer and missing-part rules stay the same.

In the test, I'll add a case that holds both extremes of int in the first two parts. I'll also put 1048577 and -1048576 in the last two, one step outside and exactly at the bound. The test should expect 1 << 20 and -(1 << 20) in those positions. That pins down both the clamp direction and that the bound itself is kept. The test comment should state the new limit. I'll spread the case table out one entry per line so the long new row fits.